Header names in the request reader are lowered with the C library's locale-dependent tolower, while other code lower-cases text with its own A–Z loops. Several near-identical copies of ASCII lower-casing and case-insensitive suffix checks sit in different files. Header names should fold strictly ASCII A–Z, whatever the locale, and match how the rest of the code folds case.

The request reader's LowerAscii runs std::tolower on every byte of a header name. That depends on the current C locale, so under some locales a byte above 0x7F could probably be changed too. The gate code has its own AsciiLower that touches only A–Z. The file-extension and import code each hand-roll a case-insensitive suffix loop. I want one definition. I'm moving AsciiLower into the shared text utility, next to the hashing and JSON helpers, and adding EndsWithIgnoringAsciiCase beside it. The reader then calls AsciiLower and drops <cctype>. The local copies in the gate, document-extension and HTML-import code can go too.

Duplicate-host rejection and value trimming stay as they are. A test should feed a header name mixing upper case with a high byte such as 0xC4 and check that only A–Z change. It should also check that "HOST" and "host" lines still collide and the request is refused.